When pictures are unpacked from a package and entries cannot be written, each failing entry gets its own report. A package with thousands of bad entries means pressing through thousands of message boxes. Failures should be reported once per package: one line on standard error and one box. A single failure should still show that entry's own message.

Today extractPictures walks the package's "icons/" and "background/" entries and calls extractEntry for each one. extractEntry returns nothing, so it has to report its own failure. That means one box per failing entry, which is the very problem the comment I am adding describes: 10,000 presses for 10,000 entries. I will have extractEntry return the box text, or an empty string on success, and let extractPictures gather the failures. It counts them, keeps the first entry's text, and lists names only up to PackageReport::NamesListed. After the loop it writes one qCritical line through failureLine with PackageReport::unpackLine, then shows one box. When exactly one entry failed, that box is the entry's own text; otherwise it is PackageReport::unpackText. With no failures it returns quietly. Cut entries are skipped as before.

I am also dropping the static safeDestination from the loader. The `qlxd extract` command is moving to QLXFat::destinationBelow for the link check, and the loader should probably use the same helper so the rule lives in one place. I still need to check its tests and any other callers of safeDestination. Tests should pin down three things: many broken entries give one box and one stderr line, the name list stays capped, and a lone failure shows its own message. A benchmark that unpacks 100,000 empty entries the way the loader and `qlxd extract` do would help as well.